On the printed withdrawal sheet (OP-6), long values spill out of their cells. A price with four decimals runs into the amount column beside it. A long dish name runs into the next column. The accounting and sale totals can overrun, and the "Всего за день" amount in words can run into "натуральных единиц". The result is a form whose numbers overprint each other and can't be read or filed. Every value on the sheet should stay inside its own cell. The menu plan (OP-2) has the same problem and should get the same treatment.

Right now the body row of the withdrawal sheet places each value except kol with job.L at a fixed left x. The name starts at 4. Cena, summa, cena1 and summa1 start at 66.3, 72.3, 78.3 and 84.3. Nothing limits how far any of them extends to the right. The columns are only six units wide, so a price printed by Num with four decimals, or a large formatted sum, crosses into the next column. The two totals under ИТОГО are placed the same way. The amount in words goes through job.Value with only a start at 16, even though the rule beneath it stops at 80 and "натуральных единиц" is right-aligned at 96.

My fix is to give every one of these values both edges of its cell. Each one then fits into the space it really has. The name is bounded from 4 to 30, and each money column ends where the next one begins: 72, 78, 84 and 90. The totals get the same right edges as the body. The words amount ends at 80, matching its rule. I could instead widen the grid or trim the strings before printing. Widening would change a statutory form layout. Trimming by character count ignores font metrics, and a number that is silently cut is worse than one shrunk to fit. The kol column already uses job.C with both bounds, so I leave it alone. I'll add a comment at the body row saying why every value is bounded. That way nobody later puts back a bare L.

The menu plan printout has the same issue and gets the same change: the left-placed values, and the centre-placed values other than the line number, become their bounded forms.

Both forms also open their line tables with identical code. That code resolves Database::docTable, returns nothing on BadTableName or on a missing table, and walks a Recordset ordered by id. Since I'm touching both loaders, I'll move that walk into a shared helper in a document_lines header and let each loader only map fields. Whether any other form duplicates this loop still needs a look. The early-return behaviour for a bad or missing number has to stay exactly the same. The direct include of the recordset header can then go, assuming the new header brings it in.

For tests, the withdrawal-sheet tests already compare blank and filled jobs mark by mark with local marksOf and difference helpers, plus a local Kitchen database and rub. The menu plan tests will want the same tools, so these move into the shared printouts support. marksOf will take the pitch as a parameter instead of hard-coding BodyPitch15, and there will be a helper that runs a job to PDF text. The tests should print a sheet with a four-decimal price, a very long name and large totals. They should check that each text stays inside its cell bounds, and that the filled sheet still has the blank's marks. The loader tests should cover a non-sheet number and a missing table returning empty, so the refactor keeps those paths.